A window restored from a stored size larger than the screen opens too big to use, and it can use up gigabytes of memory. A form larger than its screen shows the same way. Before a window shows, its size should fit the work area of the screen it opens on. A window lying wholly off every work area should be moved onto the nearest part of one.

The header's only change is the WorkAreaFor comment. Today the comment says it picks the work area the window overlaps most, else the primary one. That pick is wrong once a window's size is being clamped. With a huge stored size, the window at 1000,100 of 2000x2000 overlaps the left-hand second screen not at all, and the choice falls to the primary. What the user expects is the screen where the window's top left corner lies. So I check containment of Left, Top first, fall back to most overlap, and then to the primary area. The comment has to say so.

The form code then clamps width and height to that area. It moves the window only if the shrunk window touches no work area at all, mirroring the framework's window system. It runs before every show and after the saved position is restored. Tests should cover int extremes, a window on the second screen, and one just below a bottom panel.